The bounded waits on input status 1 (vertical retrace start, blanking) are written out separately, each with its own copy of the same poll limit. I want one shared wait that every caller uses, so a status bit that never changes cannot hang a request from any caller.

Today the mode-set code has its own WaitForVerticalRetraceStart. It always reads VGA_STATUS1_COLOR and tests kStatus1VerticalRetrace. Each of its two phases, waiting for the bit to clear and then to set, is capped by ZEL_RETRACE_POLL_LIMIT. A second header defines ZEL_BLANK_POLL_LIMIT with the same value, 0x10000, probably for a blanking wait in the bank or planar code. The two copies can drift apart, and the retrace one hard-codes both the port and the bit.

I'll put one inline wait next to StatusPort in the registers header. It takes the status port and a Field, and tests the bit with Field::Of. Callers choose the addressing and the bit, and both phases share one limit. Each phase stops once the bit moves or the limit is reached, so a stuck bit costs at most about that many reads per phase and then the caller goes on. SetSr35ModeChange passes StatusPort(Addressing::Color) with a note that graphics modes use 0x3DA. Both old limits go away, and the blanking waiter still needs checking and moving over.

A test should use a fake port. With the bit stuck set or stuck clear, the wait must return after a bounded number of reads. With the bit going clear and then set, it must return on the rise. It must also read the port the caller passes.